Commands sent from the community web page do almost nothing today. The main form only logs them and starts an attach cycle when Skype is not connected. Page commands should really act: send messages, open profiles, offer a Skype download, and react to Skype replies. The community page depends on this.

At present AcceptWebCommand writes the text to the log and, if state.SkypeConnected is false, calls supervisor.StartAttachCycle. Nothing parses the command or carries it out. I want the main form to own a page-command handler, held as a unique_ptr and built inside ConnectBrowser, alongside the other browsing controls. It needs the prompts service, so ConnectBrowser takes a TPrompts reference from the services at construction. Anything the handler can't do alone goes through callbacks: attach cycle, profile, download offer, and sending. AcceptWebCommand then hands the text over. The Pong and CopyData handlers also forward to it, so it sees Skype's answers.

Sending goes through sentMessages.SendMessageOnce. That call doesn't report whether the message went out or was held, so SendPageMessage compares the list before and after. It returns true only when the new last entry (recipient, text, tick) wasn't already there. An empty list means false. Profile display only logs for now. Because ConnectBrowser builds the handler before Pong, CopyData or AcceptWebCommand can call it, a test should cover that ordering, as well as the held-versus-sent result.